The user-maintenance form builds its eight field labels with no text. Until the form is shown and FormShow translates and fills them in, the labels are blank. That gap matters wherever the widget tree is inspected or laid out before it is shown, for example in tests or in size calculations. The Dutch captions also live only inside FormShow, so it is unclear what each label says. Each label should carry its untranslated Dutch caption from construction on, and FormShow should still apply the translated caption.

Right now the constructor's row lambda makes each QLabel with only a parent. The label gets an object name and goes into the QFormLayout, but it has no text. The captions ("Gebruikersnummer", "Aanlogcode", "Voornaam", "Achternaam", "Omschrijving", "Wachtwoord", "Geboortedatum", "Taalcode") appear only in FormShow. There a local array pairs each of Label1..Label8 with its caption, and each label's text is set to TranslateText of that caption. So before the form is shown every label is empty, and the form layout may size its label column for empty text.

I want the captions in one place, next to the existing Languages table in the anonymous namespace, so the constructor and FormShow read the same strings. In the constructor, the lambda can keep a running index and pass the caption to the QLabel constructor. That depends on the row calls running in the Label1..Label8 order, which I still need to check against the call sites. I could instead give the lambda an extra caption parameter. The counter keeps every call site unchanged, though, as long as the row calls follow the shared table's order. In FormShow I replace the pair array with a plain array of the eight labels and translate LabelCaptions[i] for each index. Both arrays have eight entries, so the loop bound from std::size(labels) stays in range.

A test should check that each label's text equals its Dutch caption right after construction, with the right caption on the right object name. After FormShow, each label should hold the translated caption.